Game state and drawing still carry the picture codes of the old file format: each cell holds a numeric image code plus a face, and every consumer has to translate those codes back into marks. I want the in-memory cell state to say plainly which mark it shows and what reveal lies over it. The file's numeric codes should appear only where the saved text is written and read, so drawing and printing stop juggling picture numbers.

Today PuzzleGrid::paintEvent fills an ElementState by writing codes. For the row and column numbers it puts the count into shownCode. For a grid cell it stores imgCovered or solverCode(clue) in shownCode and picks CellFace::Normal or CellFace::Clue. The painter then has to read those picture numbers back. The printing path in another file shows how costly this is: it untangles shownCode, face, beneath and shipCode, and special-cases imgQuestion to recover a Mark.

ElementState is changing to hold number, mark and reveal. So here I set number.number for the numbers. For each cell I set cell.mark to the clue itself, and cell.reveal to Reveal::None when the clue is Mark::Covered, otherwise Reveal::Clue. A covered cell then carries Mark::Covered instead of imgCovered.

The draw routine probably has to map mark and reveal to a picture itself now, and that still needs a look. A test should check that a clue cell draws the same picture as before and that a covered cell still draws the covered tile. It should also check that exportPlay still writes the same stored codes, so saved games stay readable.